The join measure misjudges how speech ends. Its ending levels are short RMS windows, and a low voice's long periods make a steady tone look like it is falling. Endings should be judged reliably, so that faded endings pass and hard cuts fail whatever the pitch.

Today measure_ending takes the RMS of the 20 ms before the ending stretch as the reference level. It takes the RMS of the final 5 ms as final_db, and walks back in 5 ms windows to find half_ms. With a low F0 a 5 ms window may hold one glottal pulse or none, so the level jumps about and a steady voice reads as a fall. I am switching the ending to peak levels: level_db becomes the peak of the 30 ms before the stretch, and tail_db and final_db become the peaks of the last 10 ms and 5 ms relative to it. Peaks are not thrown off by where a window falls within a period, whereas a longer RMS window would blur the ending itself.

In this test the expected level_db is still an RMS-based formula, so it needs to become a peak. I compute the largest absolute sample in the first 250 ms of x and convert it to dBFS against 32768. That relies on the signal being steady up to there, which I believe the test signals are. Because a peak is exact up to quantization, I can tighten the tolerance to 1 dB. I need algorithm and cstdlib for std::max and std::abs. The smooth_ending flags should still match c.smooth under the new defaults, though that needs a check against the faded and cut cases.